The CBC encryption entry points for CAST, Blowfish, RC5, DES and AES work only in place, on one buffer. Callers that want ciphertext in a separate buffer must copy the data first. These entry points should read from an input buffer and write to an output buffer, or to the input buffer itself, and keep chaining through Vector as they do now.

CASTCBCEncrypt currently takes one Data pointer and passes it to CBCEncryptHalves. The lambdas there load each block's halves, encrypt them with EncryptHalves and store the result back into the same bytes. The other ciphers' CBC wrappers have the same single-buffer shape. The AES ECB functions already offer an In/Out pair. I want the CBC functions to match that: a const In, a separate Out, and Out allowed to equal In. A partly overlapping buffer is not supported. The header comment should say this, so anyone implementing the helper knows it only has to handle exact aliasing or disjoint buffers.

I could keep the in-place signature and add a separate copying wrapper, but that costs an extra pass for no benefit. Threading In and Out through the shared CBCEncryptHalves helper changes CAST, Blowfish, RC5 and the DES stages in one place. The helper itself, the header declarations and every caller, such as the DES class's CBCEncryptBlocks, all need updating together. Tests should check that out-of-place output equals in-place output, that In is left untouched when the buffers are separate, and that Vector ends up holding the last ciphertext block in both modes.